When a port fails to open, the command-line error reads "cannot open PORT: reason" all on one line. The windows show this failure as a heading line, then the device, the reason and any remedy on a second line. The command line should read the same way, so both places give the same message.

Today openFailed builds the message itself. It joins "cannot open " with request.port, then a colon and space, then openFailureDetail for the port kind (Usb or Serial) in English, and returns that with kExitDeviceBusy. The windows show the headline and the detail on separate lines, so the two surfaces drift apart. Any later change to the layout would also have to be made twice. Rather than adding a newline by hand here, I want one shared function, openFailureMessage, that takes the headline, the OpenFailure, the PortKind and the language and lays out the lines. The windows probably should use it too, which still needs a look.

The exit code stays kExitDeviceBusy, and the kind still follows the usb flag. A test should check that a refusal on a serial port and on a USB port gives "cannot open PORT" on the first line and the detail with its remedy on the second. Tests that expect the old single-line text will need updating.